On kernels whose file-access confinement is older than ABI 6, signals are not scoped, so a confined command can still signal the user's other processes. The doctor page reports confinement as simply in force and never mentions this gap. It should say so under the containment line, so users know what stays open.

Today the sandbox header exposes in_force() and landlock_abi(), and the doctor's containment_line prints a tick with either "Landlock ABI n,seccomp" or "sandbox-exec". Nothing says what the confinement leaves open on the running kernel. Before ABI 6, Landlock does not scope signals, so the seccomp filter only keeps signals away from kiv and from process groups. I want one public function, left_open(), that returns a single line for the doctor, or an empty string when nothing is open. It returns empty when confinement is not in force, when the ABI is 0 (sandbox-exec), and when the ABI is 6 or higher. Keeping that judgement in the sandbox module keeps the doctor free of kernel-version knowledge. containment_line then adds an indented line after the tick line when the string is non-empty.

While I'm in this header I'll also narrow Confinement's stored handle to a forward-declared platform::PreparedConfinement instead of BeforeExec. The implementation that builds it will need a look to match. The doctor's golden-page test must stay correct on any kernel. It should insert left_open()'s line, indented, after the ",seccomp)" line whenever that line is non-empty, and leave the page unchanged otherwise.